If I type a number into a preset field and then close the window, quit, pick a menu command or click a preset button such as Send To Hardware without pressing Return, the typed number can be lost or left out. Any such action should first take the typed number, just as Return would.

Right now EditorWindow::closeButtonPressed, perform and buttonClicked act on the preset without looking at any field that is still being edited. The typed text only reaches the preset when its editor is hidden. Whether a given close, command or button click hides it first is probably down to focus order, so the outcome depends on how the user left the field. I'll add one EditorWindow method that asks the EditorComponent, if there is one, to commit its open edits. Then I'll call it at the top of each of those three entry points. That is one choke point per route, which is better than patching each command case by hand. The app's quit path also needs to call it on every window before the dialogs close.

There are edge cases. In closeButtonPressed the commit has to run before the listeners, because a listener deletes the window. A field left as it opened must write nothing. Escape must abandon the edit. NumberBox handles both by comparing the typed text with the text it opened with, and by honouring an abandon flag. A test should cover three things: typing without Return and then Send or close sends or keeps the typed number, Escape keeps the old one, and an untouched open field changes nothing.